The first-close test is flaky on a loaded machine. When the first answer does not exit, it checks that a second close hides the window without asking again. Sometimes the first options box is still on screen, fading out, when the window is shown and closed again, and the check fails. The test should wait that box out. The test's WM_COPYDATA sends should also use the same wait bound as the launcher channel.

Today, after the answer is saved and the case does not exit, the test sends MsgShowMainWindow, checks Visible(), and calls SystemClose() at once. The test is meant to show that only the first close asks. But the box from the first close can still be visible while it fades, and on a slow machine it can still be up when the next close happens. The test then sees an OptionsBox that is not a second question at all. I will pump until no window that channel().Windows() reports has class "OptionsBox" with "visible" true, and only then show and close the window again. I would rather poll on that state than sleep for a fixed time.

I will wrap the wait in ASSERT_TRUE so a box that never goes away fails clearly and does not hang. SendBalloon's SendMessageTimeoutW will switch from kProcessTimeoutMs to kWaitBoundMs, which matches LauncherChannel::Send.